On Linux, the capture device list includes libpcap's pseudo-devices for Bluetooth, D-Bus, netfilter queues and USB monitoring. These carry no Ethernet frames, and trying each one only produces an error per device. They should be skipped the same way the loopback and "any" devices already are.

Today `_pcapture::Excluded` rejects a device only when it is the loopback, when it is named "any" or the Windows generic dial-up adapter, or when its description is "MS Tunnel Interface Driver". Everything else libpcap enumerates gets opened. On Linux that includes monitor devices such as bluetooth0, dbus-system, nflog, nfqueue and usbmon1. None of them produce Ethernet frames, so each attempt fails and logs an error. Device names on Linux carry suffixes like usbmon0, usbmon1 and bluetooth-monitor, so matching exact names like the existing "any" check would miss them. A prefix match fits better. I'll use `rfind(prefix, 0) == 0` against a small static list: "bluetooth", "dbus", "nflog", "nfqueue" and "usbmon".

The risk is that a real interface begins with one of these prefixes. That seems unlikely for Ethernet-capable names, but the list should stay narrow. The Windows `\Device\NPF_...` names never start with these prefixes, so Windows behaviour stays the same. A test should check that "usbmon1", "dbus-system" and "nflog" are excluded, while "eth0", "wlan0" and a name that only contains "usb" in the middle still pass.